The search bar and the index window are wired together by the program entry through a set of optional callbacks. Any hook that nobody sets silently does nothing, so showing or hiding the index, focusing the bar, updating the caption or enabling Find can quietly break. Opening help and web pages also lives in the entry code and can't be tested. The search bar's own tests replace Find with a counter and never run a real search. The two windows should reach each other through explicit, required connections. Find, help and hot-key handling should work the same headless as in the real program.

Today the bar window exposes public std::function members: show_index, hide_index and on_destroy. The program entry fills these in, and also patches handlers().find and handlers().shell_open. The view's ShowIndexWindow and HideIndexWindow just call through those hooks. The index window mirrors this with its own bag of hooks: update_caption, help, search_bar_visible, focus_search_bar, show_options and set_find_enabled. ShellOpen sits in the program entry with QDesktopServices. The result is a dependency graph that exists only at runtime. Leaving a hook unset is legal and invisible, and the bar test ends up testing a counter instead of Find.

I want each side to depend on a small interface the other implements. The index window needs the bar's caption update, help, visibility, focus, an indexing-running flag and its screen area. That becomes SearchBarControl, implemented by TfmKivMain and passed by reference into TfmKivIndex's constructor, so it can't be missing. In the other direction, showing and hiding the index window stops being part of SearchBarView. It moves to IndexWindowControl on the index window, with CheckStop and ShowCloseRefused, because the bar has to ask whether a running index can be stopped before closing. Opening files goes behind a Desktop passed to the bar's constructor, which tests can script. A virtual interface beats simply tightening the std::function hooks: the compiler forces every method to exist, and one object covers the whole relationship instead of six separate assignments. For the end of the program I use a Qt signal, closed(), rather than another callback, since connecting to it is the natural Qt idiom and an unconnected signal is harmless.

The view also grows what the search bar logic now asks of it. There is SearchMode, LoadFormStatus and SaveFormStatus, with the placement going through context.settings. There is also ShowAbout, and SetFindEnabled as part of the search's SearchView. The headers move from app/core to shell, and the includes follow. The hot key gets its own entry point, HotKeyPressed. If the bar has the focus, the key goes through the bar's key table, which hides the bar when the key has its one modifier. Otherwise it brings the bar to the front. I have to keep BringToFront for that path and make sure the focus check doesn't misfire when the bar is minimised or hidden. BarArea presumably needs the design left edge and the date-limits width, so I add kDesignLeft and kDateLimitsWidth next to the client constants. I still need to check how BarArea actually uses them.

Elsewhere, the program entry drops ShellOpen and constructs a Qt-backed desktop instead. It creates the bar first and hands it to TfmKivIndex, and it connects closed() to shutdown. The options window becomes a plain pointer set on the index window. Every former hook assignment has to go.

The bar test should run the real Find: a data module with one location indexed to the end and no pages, and a fake browser. Find then counts as a navigation to the empty result page. A counting IndexWindowControl verifies show and hide, and a scripted desktop records opened files, with "Help.htm" succeeding. I also want to pin down the hot-key behaviour both with and without focus, and a refused close while a run is active.